Choosing "Video Effect & Water Mark" from the main window only shows a "not available in this version yet" message. Users need it to open the real effect and watermark editor for their jobs, so they can set effects and watermarks before converting.

Right now TfrmMain::VideoEffectClick stops the preview and calls NotAvailable with the menu caption. The editor window, TfrmWaterMark, is ready, so the handler should build one from the model's job list and library folder, parented to the main window, and show it modally with exec(). I create a fresh editor on every click rather than keeping one around, because the editor rebuilds its whole state from the job record. Before creating it, I delete any leftover direct child named "frmWaterMark" so a stale instance cannot linger. That relies on the editor setting that object name, which I still need to confirm.

Elsewhere, the application's main needs to register the watermark scenes, the same way the trim and crop scenes are set up. The test that checks this command reports "is not available in this version yet" has to go. A replacement test should check that triggering mniVideoEffect opens the editor and that the job list is left intact.